The dialog-host recorder used in the page tests has a per-call hook. Through it, one input-edit test acts out the view's band reset inside the recorder. This makes the fake view do real work, which blurs what the tests check. The recorder should go back to only logging calls, and tests should assert on the logged calls and on what the page shows.

The recorder's Log builds a "Name arg arg" string and appends it to calls. It then invokes an optional std::function, onCall, which the comment describes as letting a test play the part of the view's own work. The only user I expect is the input-edit test. It resets band 3's frequency and gain when it sees "ResetInputEq 1". Its assertions on the model value therefore only check the lambda it wrote itself. I'm removing onCall and the functional include, and Log will move the string into calls.

The test will instead put the band at 800 after LoadInput, as the value the view's reset leaves in the model. It will then check two things. First, ResetInputEq for g_nInputSource is logged exactly once on Yes and zero times on No. Second, the frequency spin shows 800 on Yes and 5000 on No. That shows the page asks the view and then reloads from the model. Separately, the main-view recorder will log the change notice under its method name, "SendChangeNotice", so the output and mix tests need that string.